Working out which part of the lattice drawing must be repainted between two pages takes too long on large lattices. Every edge is rebuilt and compared on every update, even when the links are the same and only a few nodes moved or a pen changed. The changed region should be found faster in that common case. It must cover exactly the same pixels as now, so that redrawing stays correct and interaction with big lattices stays responsive.

Today ChangedRegion walks every index up to ANew.EdgeCount(), builds the old and new edge with Edge(i), and adds the pixel rectangles of both when From, To or Pen differ. That costs a full edge build per link on every frame. When the two pages share the same Links vector (the same pointer, not null) and have the same number of Places, an edge can only change if one of its end places moved or if the pen looked up through LinkPens differs. I first mark moved places in parallel with ForRuns, comparing AOld.Places[i] to ANew.Places[i] into a byte vector. Then I check each link's From/To flags and pen equality, and build edges only for the links that pass. The dirty-rectangle logic stays in one lambda so both paths add identical pixels.

If the links differ, or the place counts differ, I keep the old full walk, since indices may not line up. One worry is an edge that passes the filter but whose From, To and Pen still compare equal. The lambda still returns early there, so nothing extra gets painted. This relies on Edge(i) depending only on Links, Places and the pen from LinkPens. That probably holds, but I still need to check it in Edge's definition. A test should move one node and change one pen on pages that share links, and confirm the region equals what the full walk produces. It should also confirm that differing links fall back to the full walk.